The File Save window can only write the points text. The Open and Merge windows already let users read direct-shear tests into the shear data through a "Shear data" choice. Saving needs the same choice, so that the shear data can be written to a file and then shows that file's path.

Today FileSaveWindow holds the file chooser, the path box and the Save button. FileWindows::save passes the resolved path to ChartDocument::savePoints, which writes only the main points text. FileReadWindow builds its own "Shear data" check box inline. It sets an object name, accessible name, tooltip and geometry. I want the same box on the Save window, so I'm moving that setup into a shared AddShearDataBox helper next to SetUpFileWindow. Both windows can then call it with their own place and tooltip instead of copying the code. On the save side, the window exposes shearDataBox() and savesShearData(). savePoints takes a set argument that defaults to points, so existing callers keep working. The name ReadTarget no longer fits writing, so I'm renaming it to DataSet and updating readForMerge, acceptRead and targetOf.

The box sits to the right of the Save button, at the same vertical units as the button. The layout test should pin its geometry. The behaviour test should tick the box and save to a path with a space in a subdirectory. It should then check four things: no message is shown, the file holds exactly the shear text, the shear data's label becomes the target path, and the points label stays unchanged.